The test for automatic download and image import reads and writes the database through the global `modMain::DatabasePath`. Each fixture has to clear that global in teardown, and a test that switches data folders has to save and restore it by hand. Any test that skips this leaks state into the next one. The download steps and the import should be told which database to use, so tests stop sharing hidden global state.

Right now this test fixture passes no database location to `InstrumentInfoDownload`, `LogDataDownload` or `ImageImport`. They pick it up from `modMain::DatabasePath`, which `ImageImport::OpenDataFolderDatabase` points at "QUARDO.mdb" of the data folder. The test's own `Database` reads open the same global, and TearDown has to run `modMain::DatabasePath.clear()` so the next test starts clean. The cause is the shared mutable path. The rest of the project, including other download tests, the fleet folder helper and the main-window test, is moving to constructors that take the database path explicitly, with `DataFolder::databasePath()` as the single place that derives it from the data folder.

Here I pass `DataFolder::databasePath()` into the `InstrumentInfoDownload` and `LogDataDownload` constructors, right after the box or stored-logs argument. I also pass it as the new second argument of `ImageImport`, and open the verification `Database` on it. The clear in teardown then goes away. I prefer this to a helper that sets and resets the global, because the explicit argument makes the dependency visible. Since the path is derived from the data folder, probably via QUARDO_HOME, it should follow `TempHome` automatically. I still need to check that `DataFolder::databasePath()` gives the same file `OpenDataFolderDatabase` creates. The test should confirm that the log header rows written by the import are found in that database, with Types = 1 rows ordered by SeqNo, and that nothing depends on leftover global state between tests.